The network link and session expose pieces that nothing appears to use: a way to drop a silent machine, a session quit that tells the others, a count of unreliable packets sent, and a paused query on the rollback. They should go, so the interface only promises what the game relies on.

Today `Link::send` adds to both `bytessent` and `packetssent` for unreliable sends. `Link::drop` resets the ENet peer of a valid, still-set machine and clears its slot. `Session::quit` fails with `OverReason::Left` for its own seat, then polls the link for 100 ms so the message can leave. `Rollback::paused` returns `paused_`. I believe none of these has a caller, though I still need to search the whole project to confirm. Keeping unused paths means keeping them correct, and `drop` in particular touches the peer table that `poll` relies on.

So I delete them instead of wiring them in. `LinkStats` keeps only `bytessent` and `packetslost`. Its comment for the lost count should then say only "dropped by the impairment", and I need to check that nothing else feeds it ENet's own losses. Any stats printer, tests or other callers that name `packetssent`, `drop`, `quit` or `paused` must be found first. A test should check that `bytessent` still counts unreliable payload only, and that reliable sends leave it unchanged.